The link between the two processes tells the other side where the window stands, but only as a corner point. The peer cannot know how large the window is, and it cannot know whether the window is currently shown or hidden. That leaves it unable to track the window's real frame as the window manager placed it, or to follow the window as it shows, hides and moves. The Placed message should carry the whole frame and a shown flag. Sizes that are empty, negative or absurdly large, and flags other than yes or no, must be refused at the edge.

Today `PlacedMessage` holds a single `QPoint at`. It encodes as two numbers, x and y. Its shape entry in `kShapes` says zero strings and two numbers. `from` passes each number through `coordinate`, which bounds it to `kMaxCoordinate`. So a far-off corner such as 2^40 becomes 100000 rather than being refused. The peer learns nothing else. To reason about the window's frame (its extent on screen, or whether it is even visible) it needs both the size and the visibility, and ideally in the same message, so the two never drift apart.

I'll replace `at` with a `QRect frame` and add `bool shown`, defaulting to true. The message grows to five numbers: x, y, width, height, and shown as 0 or 1. I could send visibility as a separate message kind. But "placed" and "shown" are said at the same moments (on show, on hide, after a move), and one message keeps them consistent. The corner keeps its clamping, which the existing test expects. The size I treat differently. Clamping a zero or negative width into range would invent a window that was never described. So width and height must lie in 1 through a new `kMaxWindowSide` (32768), and anything else is refused. The flag must be exactly 0 or 1. Reading each side as a full qint64 before checking matters: a value like INT64_MIN or 2^40 has to be rejected, not truncated into something that looks plausible when cast to int.

The wire shape changes, so `kVersion` goes from 1 to 2. An old peer then fails at Hello instead of misreading frames. The shape table entry for `Kind::Placed` becomes zero strings and five numbers, so frames with two or three numbers are refused by shape before `from` ever runs. Other call sites that build a `PlacedMessage` from a `QPoint` need updating too. The channel tests that use it as filler traffic will now construct a `QRect` with some size. Wherever the window actually sends this message, and whatever consumes it, still needs a look so that it sends the frame geometry and the hide case.

For the tests, I'll add a small helper that builds a raw Placed payload from five arbitrary numbers, then add refusal cases: zero width, negative height, a width of 2^40, one past the side bound, the lowest qint64, a shown value of 2 and of -1. I'll also cover a two-number payload (the old shape) and a three-number one that is cut short. These pin the exact bounds, including the off-by-one at `kMaxWindowSide + 1`.

The round-trip test should send one frame that is shown and another with a negative x that is hidden, so both flag values and signed coordinates survive the trip. The existing clamping check moves to `frame.topLeft()` and supplies a valid size and flag, so it still shows that the corner is bounded rather than refused.